The bar-chart window (frm_graficobarras) and the tables window (frm_grid_valores) should be resizable, as the hot-water results window is being made. Each should open at its design size and not shrink below it: 800×720 for the chart, 620×548 for the tables. When the user enlarges the chart window, the extra space should go to the chart, with its buttons staying below it and the month selector staying inside the window. In the tables window, all twelve months of the daily table should be visible at the design size. Any extra space should go to the hourly table, while the daily table only gets wider.

The hot-water window is moving from setFixedSize to a minimum size plus an initial resize to the same design size. Its controls are kept in place by an anchoring helper, so the chart grows and the toolbar and buttons follow it. The bar-chart and tables windows probably still work the way that window did, sized once and never resized. I still need to check how each one sets its size. For this file, my job is to pin down the behaviour those two windows should have once they follow the same pattern, so the expectations match the hot-water test.

I would rather keep the windows' absolute design geometry and anchor it than rebuild them with Qt layouts. Layouts would move every control away from its design position and make the design-size checks meaningless. With anchoring, a window at its least size looks exactly as designed, and the growth rules are simple enough to test as exact deltas. When the chart window grows by 300×200, the chart named mschart_rad should grow by exactly that and keep its top-left corner. When the tables window grows by 200×300, the hourly table should take all of that growth. The daily table should keep its height and gain only the 200 of width.

There are a few edge cases worth asserting. The opening size and the minimum size must both equal the design size, so a window never opens smaller than its layout. The buttons cmd_global, cmd_exportar and cmd_sair must start below the chart's bottom edge after growth. They must also stay within the window's width and height, and combo_mes must not run past the right edge. In the tables window, the row for the twelfth month must end inside the daily table's viewport at the design size. That is the real point of the design height. The daily table must sit entirely above the hourly one, and the hourly table must end within the window.

Each test shows the window, waits for it to be exposed, and records the geometry. It then resizes and calls processEvents so any deferred repositioning takes effect before comparing. It hides the window at the end. I use findChild with the object names for the chart and buttons, and the grid_diario, grid_horario and combo_mes accessors. If those accessors don't exist yet, they need adding.